When the directory has no communities yet, the tree in the main window is just a blank box. Nothing tells a new user that they should right-click there to create a community. The empty tree should say what to do, so that a fresh install is not a dead end.

Right now Tfrm_main::buildTreePane calls makeDirectoryTreePane with only the "User Information" caption. It then sets a "please Right-click" tooltip on TreeView1 and turns on the custom context menu. A tooltip shows only when the pointer rests on the tree. So an empty directory looks broken instead of looking like it wants input. The shared pane builder can now take an optional empty-tree hint, and its default is empty. The main window should pass DirectoryTexts::EmptyDirectoryHint, so it needs the DirectoryTexts header. I keep the wording in that shared text namespace, next to the other directory messages, and do not inline it in the form.

The hint is drawn only while the tree has no top-level items. Once the first community is inserted, the hint should disappear. It should come back if the last community is deleted. Because the parameter defaults to empty, other callers of makeDirectoryTreePane probably keep their blank tree. I still need to check which of them should get a hint too. A test should build the pane and assert that emptyTreeHint on the tree returns the hint text. It should also check that a pane built without a hint reports an empty one.